The package writer no longer takes the separate spec the tests build packages from. It now takes the package record itself, with the files' bytes and the uninstaller alongside, and the shared test helpers no longer compile against it. The loader tests also check a loaded record one field at a time against that spec, which repeats the package layout and has to be kept in step with it by hand. I want test packages built directly as records from plain strings and bytes, and a loaded package shown to match what was written without listing every field. The installation tests also need a fake shell that records the shortcuts asked for.

Today the shared header builds packages as a `PackageSpec`. `File` returns a `PackFile` whose three times are all alike, and `BaseSpec` fills the title, version and group. `Installation` passes the spec to `WritePackage` at offset 0 and loads the bytes through `package()`. `ExpectRecordOf` walks every field of the loaded `CPackageInfo`: strings, screen texts and images, folders and files with their times (compared with `SameTime`, which is a memcmp), shortcuts, copies, removes, and the file and uninstaller bytes decoded with `DecodeAt`. It ends by checking that the uninstaller name is `kUninstallerName` and that the style is empty.

The writer now takes a source whose `record` is a `CPackageInfo`, with file bytes kept apart from the record and an `uninstaller` vector, so none of this compiles. I can't simply rename things. The record stores its text in fixed char arrays, so tests need a short way to fill them. `Set` wraps `StoreField` with a "test field" label, so an over-long test string probably fails the same way a bad packing input does. The folder-and-files shape becomes `AddFolder`, and each file's name, content and time are kept in a small `TestFile` that feeds the package's own `AddFolder`/`AddFile`. `Shortcut`, `Copy` and `Remove` build the table entries from strings. `Written` becomes a shared helper because the loader tests need it too.

For checking a load, I could port `ExpectRecordOf` to compare record against record. That would keep the hand-written copy of the layout, and it would go stale whenever a field is added. I'd rather use the writer as the oracle. `Rewritten` decodes each file's bytes at its `nDataPos`/`nDataSize` and the uninstaller at its recorded position, moves the loaded record into a fresh source, and writes it again at the same offset. If the loader read every field as written, the bytes come out identical. The offset must be the original one, since data positions are absolute within the setup file. `Rewritten` takes the record by value so it can move it in, and it still reports an unsound status before rewriting.

There are edge cases. An empty file decodes to an empty vector, and that has to survive the decode. The uninstaller name and style that the loader sets for itself were asserted explicitly before. I still need to check whether the writer writes those fields or ignores them, because that decides whether the round trip still covers them or whether a separate assertion should stay in the loader test. Files with differing times are still possible: `AddFile` returns the entry, so a test can change `stLastWrite` afterwards.

The installation tests also need shortcuts without a real shell. `RecordingShell` implements `ShellServices`. It answers `GetSpecialFolderPath` from a map of CSIDL to test folder and fails for any CSIDL not in the map. It records each `CreateShortcut` as "link -> target | icon", and a `saves` flag lets a test make the save fail. That is why `<map>` is needed. `Installation` now takes the source and uses `m_package` directly.

The loader tests must then check that a full package written at a nonzero offset, with a signature after it, loads and rewrites to the same bytes. That package should include empty folders, nested GBK names, an empty file, distinct times, and all three table kinds. The installation tests should pin the exact link strings the recording shell collects, and what happens when a folder lookup or a save fails.